The run subcommand treats a run cancelled with Ctrl-C as an ordinary success or failure, though its output is incomplete. --fps accepts any positive number, however extreme, and rejections do not show the rejected text. I want cancelled runs to exit 130 with a clear message, --fps limited to a sane range, and errors to quote the bad input.

Today Run returns 0 when the command's status is OK and 1 otherwise. A Ctrl-C that stops the command early can still end with OK, so scripts trust a partial result. I will flush stdout, check host::ui::IsInterrupted() before looking at the status, print one stderr line that includes the status, and return 130, the value shells use for SIGINT. The --fps check is FiniteNumber(true), which accepts any finite number above 0, so 1e-300 and 1e300 both get through. Its messages also do not say what was typed.

I am putting the exit code, the frame-rate bounds (0.001 to 100000) and a shared FrameRateValidator in this header, so any subcommand taking --fps rejects the same values the same way. Both validators will parse through ConvertArgumentValue, so the command line and the host agree on what counts as a number. Messages go through a Quote helper that escapes control characters and backslashes, which keeps each error on one line. ExecutableFolder moves out of the anonymous namespace so it can be declared here. Widen and Narrow stay declared, but their definitions leave that source file, so I need to confirm where they are defined now. Tests should pin the inclusive bounds exactly, reject NaN and values just outside the range, check that a control character in a rejected value appears escaped, and check that an interrupted run exits 130 even when its status is OK.